The COM port dialog only lets me pick a serial port enumerated on this computer. A module exported over the network, for example by ser2net as rfc2217://host:port or socket://host:port, cannot be chosen at all. I want to type such an address into the port field and have it accepted and used like a local port. The last few addresses I confirmed should be offered in the list next time, the most recent first. Anything typed that is neither listed nor a well-formed network address should be refused with a message, leaving the stored port untouched.

Today the port combo in ComPortCfgDlg is filled by RefreshPortList from EnumSerialPorts. That runs again each time the list drops down, and an entry picked but not confirmed reverts to the stored port. Only listed names can end up in AppSettings::ComPort, so a network address has no way in. The serial side already knows about network ports through NetworkPortName::HasNetworkScheme and NetworkChannel, and TermReconnector learns to treat such a path as having no link and to retry at a slower interval. The dialog is the missing piece.

I make the combo editable with NoInsert. Typed text then never becomes a list item by itself, and the list stays what RefreshPortList builds. Remembered addresses go into a new AppSettings value, RemotePorts: a string list stored under its own key, most recent first. RefreshPortList appends every remembered entry that has a network scheme and is not already among the enumerated ports. On confirmation, Remember removes the port from the list, puts it at the front, and cuts the list to kRememberedRemotePorts. Keeping a short history in settings is better than trusting whatever happens to be typed, and it lets an address survive between runs without being enumerated.

Validation happens in accept(), which returns early when PortChoiceIsValid fails, so the dialog stays open. The refusal has to reach the user through the Prompter, which is why the tests record messages with RecordingPrompter. A refused choice must store nothing: neither the COM port nor the remembered list changes, and the typed text stays in the field so it can be corrected.

The edge cases I want pinned down come straight from how people type. Surrounding spaces are trimmed before storing, and an address already remembered moves to the front rather than appearing twice. IPv6 in brackets, as in socket://[::1]:4001, is accepted. A missing port, a port above 65535 such as 70000, and an empty host are refused. A listed local port like COM2 is still accepted and leaves the remembered list alone. A path that is neither listed nor a network address, such as /dev/ttyUSB9, is refused. There is also an interaction with the drop-down rebuild. A network address typed but not yet confirmed must survive opening and closing the popup, so RefreshPortList notes the trimmed text beforehand and puts it back when it has a scheme and is not a list item. A listed entry picked without confirming still reverts, as the existing drop-down test expects.

Beyond the dialog, AppSettings gains the RemotePorts enum value, its stored name and the getter and setter, plus the QStringList include in the header. The port field gets a tooltip explaining the two URL forms, a minimum contents length so an address fits, and the combo's accessible name copied onto its line edit. Tests in other places cover the end-to-end path through a real ser2net.

In this test file I add a table-driven test. Each case starts from cleared settings, COM1 stored, and two remembered addresses. It checks the sorted item list, whether the dialog was accepted, the number of prompter messages, the stored port, and the remembered list afterwards. A second test fills the history to kRememberedRemotePorts and types a new address. It then opens and closes the popup and checks the text survived. Finally it confirms, and expects the new address at the front, the list still at the cap, and the oldest entry dropped.